Three of our owner-drawn control windows (the label, the cell cursor and the radio group) each carry their own copy of the same paint handling: one for a normal paint, one for printing the client area into another device context, which tests and the system's thumbnails rely on. The copies are identical and easy to let drift, so a fix in one could be missed in another. I'd like all three windows to share one piece of paint handling that behaves exactly as today for both kinds of request, and the radio group's caption color call tidied to fit our formatting.

Today the label, cell cursor and radio group windows each handle WM_PAINT and WM_PRINTCLIENT inside their window procedures in exactly the same way. For WM_PAINT they call BeginPaint, pass the returned DC to their own Paint, call EndPaint and return 0. For WM_PRINTCLIENT they take the DC from wparam, paint into it and return 0. Nothing is broken. The problem is the three copies of the same logic: if one of them ever gets a change, such as handling the print flags or clipping to the paint rectangle, the other two could easily be missed, and printing is what tests and the system's thumbnail rendering depend on.

My plan is a small helper next to RegisterClassOnce, called PaintMessage. It takes the window, the message, the wparam and a callable that paints into an HDC. It handles those two messages and returns whether it handled one, and each procedure returns 0 when it did. I'm making it a template over the callable and not a std::function or a pointer to member. The three classes have no shared Paint on ControlWindow that I can rely on. A lambda capturing self is the simplest way to reach each class's own Paint, and the template keeps that call inline. A virtual Paint on the base class would also work, but that changes the class layout across every control just to remove some duplication, which costs more than it saves.

Where the call goes matters. In LabelWindow and CellCursorWindow it belongs after the early return to DefWindowProcW for a null self or missing control_. That way it runs only when there is something to paint, the same condition the switch it replaces ran under. In CellCursorWindow the WM_NCHITTEST check already comes before that guard and stays put. In RadioGroupWindow the procedure subclasses a system control and forwards to original_proc_. Painting is only ours while control_ is set, so the call goes inside that block, ahead of the switch that still handles WM_ENABLE and the rest. Without control_, paint messages still go to the original procedure as they do now.

WM_ERASEBKGND stays in the label and cell cursor switches. It returns 1 because the paint fills every pixel, and that is separate from the paint handling, so it doesn't belong in the helper. The radio group's own WM_ERASEBKGND behavior, whatever it is, needs no change. I'm also reflowing the radio group's SetTextColor call so the ternary between COLOR_WINDOWTEXT and COLOR_GRAYTEXT sits on one line, and removing the stray blank line between the includes. Both are formatting only.

One edge case to keep exact: WM_PRINTCLIENT must not go through BeginPaint. BeginPaint validates the update region and hands back a window DC, not the caller's target. The helper keeps the two paths apart and casts wparam to HDC only on the print path, just as today.

For tests, the useful check is that sending WM_PRINTCLIENT to each of the three windows paints into a memory DC we supply. The result should match what a normal paint produces, and the call should leave the window's update region alone. Another check is that the radio group without a control_ still gets its original painting. Beyond that, the existing rendering tests for these controls should pass unchanged, since the intended behavior is identical.